The J-family bulk-erase test writes each part's P11 wait as a raw count of 5 µs units: 104801, 95001 and 80001. The "too short" case for the J11 and J60 parts is written as the last of these minus 2000. Someone checking the test against the datasheets has to divide by 200 to see which of 524, 475 or 400 ms is meant, and has to work out what the shorter wait is. The waits should be written in the datasheet's own milliseconds, so each case can be checked at a glance and a new J part is easy to add correctly.

Today the test `JPartsTake0180hAndTheirOwnP11` runs through five J parts using a local `Case` struct. Each case holds a name, a wait in 5 µs units, and a "shorter" wait taken from the next shorter family. The three file-level constants line up with the comment above them: 524 × 200 + 1, 475 × 200 + 1 and 400 × 200 + 1. So the rule is P11 in 5 µs units with one unit, 5 µs, to spare. That rule lives only in a comment, and the 87J11/97J60 shorter wait, `kJ6X8XJ60EraseUnits - 2000`, is 78001 units. That works out to 390 ms plus one unit, which nothing in the file says.

I want the test to state P11 in milliseconds and derive the units in one place. A small `constexpr` function that takes a `std::chrono::milliseconds` and returns `count() * 200 + 1` as a `uint32_t` keeps the "5 µs to spare" rule in code rather than in a comment. It also reproduces the current full waits exactly: 104801, 95001 and 80001. Casting the count to `uint32_t` before multiplying is fine, because 524 × 200 is far below the limit. Once that function exists, the three named constants are no longer needed. The only place they were used was this table, and the datasheet figures go back into the comment above the test.

For the cases I am replacing the struct with a vector of tuples of name, P11 and shorter P11, unpacked with structured bindings. Keeping the struct with `milliseconds` fields would also work. But the binding names `name`, `p11` and `shorter` carry the meaning at the point of use, and the table becomes five short rows of plain millisecond figures. This needs `<chrono>` and `<tuple>` included explicitly, rather than relying on them arriving through gtest or the harness headers.

The shorter wait needs care. If I just wrote `unitsOf(shorter)`, the wait would sit 5 µs above the shorter family's P11. Instead I take two units off, which puts it 5 µs below that P11. For the 87J11 and 97J60 rows I pick 390 ms as the shorter figure, so those waits land two units below what `kJ6X8XJ60EraseUnits - 2000` gave. For the other rows they land two units below the old `kJEraseUnits` and `kJ6X8XJ60EraseUnits`. Every shorter figure is still well under the part's own P11, so the simulator should still see clocks arriving during the erase. Probably the intent is clearer this way too: the shorter wait falls strictly under a real P11 rather than just past one. I should confirm nothing else in the project referred to the removed constants.

The assertions themselves stay as they are. Sending the K22's key 0x0F8F counts one `InvalidEraseOption` and leaves address 0x100 unerased. Sending `kJChipErase` with the part's own P11 erases the whole array. A second session with the shorter wait, followed by advancing one second, must produce `ClockDuringErase`. These are what the test pins down, and the refactor has to leave each of them passing for all five parts. If the full waits come out identical to the old constants, the first half is a pure restatement. Only the shorter waits move, and only by two units.

Alongside this, a neighbouring program-memory test probably gets a small tidy as well. It moves `expectViolation(WriteWithoutWren)` ahead of `ExitProgMode()` and moves the `erased` vector above the case struct, with a comment on `allowed`. That work is independent of the erase timing here.